When items are held into an action that already exists, the whole action ages from the time of its latest hold. A hold made on day 6 therefore makes an item held on day 0 "young" again, and that item outlives the promised seven days. The emptying and the expiry should instead take each item by its own age. An action should stay held while any of its items is still too young to go, and go only once nothing of it remains. The log lines and totals should make clear what goes and what stays, so nobody reads a partial removal as the whole action going.

Today `emptyHolding` and `expireHolding` treat every change as an entire action. The warning line before removal reads "empty X: N items" or "expire X: N items", built from `itemCount(change.items)`. After removal the code logs each removed path. When `whole` is set and nothing was removed, it says the folder was removed. It then calls `putBacksSettled(user, action)`, which forgets every put-back pause of the action, and it adds one to the action total whenever `whole` is set. This all assumes that removing means removing everything the action holds.

The root of the problem sits in the holding area. It chooses by the manifest's `created`, and that is the time of the last hold into the action, so one date stands in for items held at different times. The holding area is gaining a per-item `heldAt`, and manifests that lack one fall back to `created`, so no item goes sooner than it did before. It is also gaining a notion of a change that removes only some items: a change records how many items are kept and where the going ones lie. Finished also needs to be told apart from gone. `whole` keeps meaning "did not end partway", and `actionGone()` means the action itself is no longer there. This file has to follow that split wherever it reports or counts.

For the warning line, I want the count of items going followed by ", N item(s) held later stay(s)" whenever something stays. That wording goes in one helper, shared by both paths. A bare "1 item" would read as the whole action going. After removal, a whole change that kept something gets its own line saying the kept items stay held. If the change ended partway, the existing "partway" line already covers it, so the extra line is not needed. The "held nothing; its folder was removed" line has to test `actionGone()` rather than `whole`, because a change that removed nothing while items stay did not remove any folder. The action total also moves to `actionGone()`, so a partial expiry reports "0 actions, 1 item" and does not claim an action went.

Pauses need care. Calling `putBacksSettled(user, action)` when items stay would erase the remembered failures of entries that are still held. Their next try would then look like a first attempt rather than a retry. So I am adding an overload that takes the removed places and settles only those keys through `putBackKey`, and the header gets its declaration. When nothing is kept, the old whole-action call stays. In the expiry, an action without a known user settles nothing in either branch, as it does today.

The singular and plural forms matter in both places: "stays" against "stay", and "item" against "items" via `itemCount`. The emptying path still marks a partway action with `unmade(..., true)`, and that is unchanged. In the holding area, `empty` and `expire` switch their counts to `actionGone()` as well, so the service and the area agree on what counts as an action removed.

A test should hold items into one action on days 0, 6 and 12 and expire across a service restart. At the week mark plus a little, only the first item goes. The test should pin the exact "about to expire …: 1 item, 1 item held later stays" line, the "1 item held later stays held" line, the "0 actions, 1 item" summary and the absence of "partway". Later expiries should take each further item at its own age, and the last one should return 1 with no actions left. A second test should show that the extra day granted after a put back is asked also applies per item.